Saving from the G-code menu has two rough edges. If I type a name without an extension, the file is written with no extension at all, so a plot ends up as "scale" instead of "scale.plt", and a program instead of "scale.din". The save dialog is also too narrow. A plain program offers only the Din filter, and other profiles miss controller extensions such as .tap and .cnc. There is no "All files" choice either. The saved file should carry its format's own extension, and the dialog should offer every relevant filter plus all files.

Today saveEngravingFile builds the filter with saveNameFilter from the engraving's output row and passes m_lastSavePath straight to askSaveFileName. It then writes whatever path comes back. A dialog that does not add a suffix therefore produces a bare "scale". So does the test's stub, which returns a name typed without one. The filters come only from the row's dialogFilters. The plain profile gets just "Din ( G-Code ) (*.din)", and the G-code programs line stops at *.gcode.

I'll give the output row's first extension to any path that lacks one. I do this twice: on the start path handed to the dialog, and on the path it returns. Doing it after the dialog returns works the same for a native dialog and for the replaceable askSaveFileName hook. A default-suffix setting on QFileDialog would never be reached through that hook. Handling the start path too means a name saved under one profile is offered again with the right extension after the machine changes. For the same reason I split the body into a function that takes a start path.

Several edge cases need care. A cancelled dialog returns an empty string, and that must stay empty rather than become ".din", because it still has to write nothing. A name the user gave a suffix, like "scale.nc", must keep it. Plot files take .plt even under a G-code profile. saveNameFilter gains a trailing "All files (*)". The plain and G-code rows should list the full program line with *.tap and *.cnc; that probably lives in the output table and needs a look.

The machine-settings test should pin the exact filter string for plain, rs274, grbl-laser, an hpgl-cutter program and plots. It should also check that the file lands as scale.din or scale.plt. The save-command suite's expected filters and written names need the same update.